A stored TEllipsisEdit currently accepts every property of a memo: Lines, WordWrap, WantReturns, WantTabs and ScrollBars are all read, and so are a Hint and a Cursor of its own. The box is a single-line edit with an ellipsis button, so a form description that sets these should fail with the usual "property does not exist" read error. Alignment, CharCase, HideSelection and the box's ellipsis properties should still load.

The registration in RegisterEllipsisEdit derives TEllipsisEdit's published properties from "TCustomMemo". That brings in the edit's properties and every multi-line memo property as well. Deriving from "TCustomEdit" instead drops the memo's lines, scroll bars, word wrap and Enter/Tab handling. Alignment comes from the memo's registration, though, so I register it on the box myself, mapping taLeftJustify, taRightJustify and taCenter to SetAlignment. Hint and Cursor probably come from a base registration that TCustomEdit still inherits. Overriding them with handlers that call R.Error with Consts::SUnknownProperty, passing the description name, the line and the property name, makes them fail exactly like a property that was never registered. Doing this needs Consts.h and SysUtils.h for Format.

The test should load a description containing Alignment = taRightJustify, CharCase and HideSelection, and check that Alignment reads back as taRightJustify. Then, for each of Lines, WordWrap, WantReturns, WantTabs, ScrollBars, Hint and Cursor, loading a description that sets it must throw EReadError. The message must contain "は存在しません", so the check covers the real unknown-property text and not some other error.